The update handover writes to one fixed shared block name, so a block left by another user of the machine stops ours from being written. The list-address override also accepts plain http to any host. Each user should get their own block. Plain http should be accepted only for this machine.

Today `UpdateHandOver` defaults its block name to the constant `platform::kUpdateBlockName`. That name is the same for every user, and it also ignores the override variable unless a caller passes a name. I'll default to `platform::UpdateBlockName()`, which appends "-" and the effective user id and still honours the override. I won't build the name here, so the main program, the updater and the check settings keep one rule. The check settings and the block reader/writer defaults need the same switch.

`UpdateListAddress` currently takes any http or https override. I'll narrow plain http to loopback hosts: 127.0.0.1, localhost and [::1]. The host has to be parsed after any userinfo, so "127.0.0.1@mirror.example" must fall back to the build's list. Tests should cover those cases plus https mirrors, file: and empty values. A second test should confirm that a loopback http HOST setting or host-list entry never reaches the block.